The headless keyboard ignores cursor-key translation. When a script presses the cursor-block arrows, the game does not see them as the keypad arrows, which a real keyboard does once the game enables translation at start-up. Scripted arrow input should behave as it does in the real game, so tests exercise the same paths.

Right now `keyboard_keypressed` bounds-checks the scancode against 0 and 128, then returns whether `headlessState().held` has that scancode set. Nothing else happens, so a script holding `SCANCODE_CURSORBLOCKUP` reports only that scancode. With translation on, the game probably polls `SCANCODE_CURSORUP` and friends, so scripted arrows go unseen. The state already carries `translateCursorKeys`, so I can handle this at query time. I pair the four keypad arrows with their four block arrows. When translation is on, a query for a block scancode returns 0, and a query for a keypad arrow returns 1 if the matching block key is held. Otherwise it falls through to the plain held lookup. I prefer this over rewriting `held` when keys are pressed: the script state stays literal, and it works whenever translation is toggled.

Translation only takes effect if the keyboard is started the way the game starts it. So the test helper `startHeadlessVideo` also calls `startKeyboard`, and its comment is updated to say so. Keypad arrows pressed directly still read through. A test should check both directions: a held block arrow reads as the keypad arrow and the block scancode reads 0 under translation, and without translation the block scancode reads as held.